When the rates file BRUNELIX.TXT is refused, the fatal dialog says only that the file is corrupted and gives its path. Whoever maintains the file then has to guess what is wrong. Common slips are a decimal comma, spaces instead of a tab, a comma inside a comment, an unclosed quote, too many entries or a stray UTF-8 mark. The dialog should add one plain-French sentence naming the line, quoting the faulty text and saying how to fix it. Files that load but are empty or have unreadable years should also get an explanation.

Today `lisentrees` walks the elements of the content with `LecteurElements` and returns a bare `Chargement::Corrompu` in three places. These are a reader error, an element with no tab or more entries than `capacite`, and a rate that `valnombre` rejects. `chargetaux` opens and reads the file inline and passes the bytes on. `rapportfatal` receives nothing but the cause and the path, so it cannot say more than "corrompu".

I want the loader to stay lean. I don't want it building French sentences, so it should only report what it refused and where. I'll give `lisentrees` an optional `Faute *` carrying a nature (Guillemet, SansTabulation, Capacite, TauxIllisible) and the offset `lecteur.debut()` of the offending element. The default stays null, so `chargetaux` keeps its behaviour. The wording goes into a separate diagnostic module. One function works on content in memory so tests can drive it. A file-level variant lets `rapportfatal` append the reason under the path when it is non-empty. To avoid a second copy of the open, size check and read, I'll move that into `litfichier` and have `chargetaux` call it too.

The raw fault is often not the real cause, so the diagnostic has to look at the whole line. A decimal comma like "3,47" splits the record. The loader sees a first element that parses fine, then "47" with no tab. Blaming a missing tab would mislead, so I rebuild the physical line and recognise the comma case. I then quote "3,47" and suggest "3.47". A comma in a comment, a comma in the key, and spaces instead of a tab each get their own sentence. So does a line starting with the UTF-8 mark somewhere other than the very start of the file. Line numbers must count CR, LF and CRLF alike, since CR-only files are accepted. Quoted text shows the tab as a space, and undecodable bytes appear as U+FFFD.

Some loads succeed yet leave the table useless, and those deserve a message as well. An empty file, or one holding only a UTF-8 mark, gets "aucun taux : le fichier est vide". A file of only comments and blank lines gets its own wording. A key like "1S99999" whose year cannot be read gets a message pointing at that line. If every key yields no year, a general note gives the 1S2010/2S2010 form. A file that loads cleanly must give an empty string, because the caller treats empty as "nothing to add". That must hold for lowercase or unordered keys, quoted records, blank lines and a 10 MB comment.

The capacity case names the first entry past the limit and says the file has too many. The test shows it as "au-delà de 101 taux" at line 103 of `entrees(102)`, and that wording has to match what `capacite` actually is. An out-of-range rate such as "1e400" is quoted alone with "taux hors des limites". I still need to check how `rapportfatal`'s callers reach it, so that the extra file read only happens on the corrupted path.

In the parameterised loading test I'll add an expected diagnostic to every case and compare it exactly. Exact comparison pins line numbers, the quoted fragments and the suggested fix. I'll add cases for a key alone on its line and a comma in the key. I'll also cover a decimal comma on line 4 of a CR-only file, an unclosed quote on line 2, an out-of-range year, keys with no year, and lowercase unordered keys. The binary and NUL-byte inputs are there to prove the message stays printable and points at the right line.